The generic stream errors EWriteError and EInOutError are declared in the LHA writer's error header. The BlakHole writer and the shared file stream need them too, and they should not have to depend on an LHA-specific header. These errors should be usable by any format writer, and existing LHA code should keep compiling unchanged.

Today the LHA error header declares every LHA failure with the PARCELON_COMP_LHA_ERROR macro. Two of those declarations are not about LHA at all: EWriteError, for a stream that refused to write, and EInOutError, for a stream that could not be read or opened. The file stream that throws them is moving into core as FileStream, and the new BH writer's run code says its copies raise EInOutError on a short read. Both now include a core file_errors header instead of the LHA one.

So I am taking the two declarations out of this header, and the header will include the core file_errors header itself. LHA code that picks up these errors through this header keeps working without edits. I am not redeclaring them here, because the class names must stay the same and two definitions would clash. I still need to check that the core header defines both as exception types with the same message constructor. A test should throw each error from FileStream and catch it through both headers.